When the server refuses an order with any error, the till sends the whole order again if a new public key came back in that reply. For a refusal other than a key mismatch, sending again makes the server repeat the card-host work, such as a void or a charge, and it is refused again anyway. Only a key mismatch should lead to sending the order again; any other refusal should be reported straight away.

In sendOrder, once the reply is parsed, any "publicKey" value is handed to Encryption. After that, if the reply has an "error", the code returns sendAgain() whenever retryIfNewKey is set, no matter what the refusal says. Only after that does it record the error, as KeyMismatch or Refused depending on whether the text contains "KeyMismatch". The trouble is that retryIfNewKey being set does not mean the refusal was about the key. A plain refusal that also arrives with a key gets the whole order posted a second time. The server then carries out its work at the card host again, a void or a charge, and refuses it again.

I will work out the mismatch test once and use it in two places: it decides whether to send again, and it picks the error kind. That keeps the two in agreement, and only KeyMismatch combined with retryIfNewKey sends the order again. The error recorded for every other case stays as it is. A test should send a reply with both a new key and a non-mismatch error and check that there is one post, not two, and that the error is Refused. It should also check that a KeyMismatch reply with a new key is still sent again. The callers' handling of the refusal is probably worth a look, especially where it relies on asksToSendAgain.